In the table editor, typing something that is not a number into a numeric cell, such as "abc", "200 А" or a fraction in a days column, is silently stored as 0. The user never learns that it happened, and the zero quietly changes the balance. What was typed should be kept. The cell should be marked in the grid and named to the user when the editor closes. It should show up again when the table is reopened. The calculation should refuse to run until the cell is fixed.

Separately, choosing a Вид/Тип code by typing its first letter should work on a Latin keyboard layout.

Today the header keeps eleven double vectors and five int vectors, which the grid edits and copies back. A cell's text either converts to a number or becomes 0, and nothing else about it survives. The sorting item reads values through keli::toWhole and keli::typedReal. These read text as the commit reads it, for example an exponent like " 2.5e1 " becomes 25. So what sorts, what is stored and what is shown are not the same thing. The cause is simple: there is nowhere to keep the text that failed, so the failure cannot be reported or shown again.

I'll add a per-row map from workbook column to the raw text, QVector<QMap<int, QString>>. It is keyed by workbook column rather than grid column because the dataset and the calculation's stop list both address cells by workbook column. It is set before panTab() and read back after closing, alongside the three numeric tables. I'm not trying to widen every numeric vector to hold strings. The 0 stays in the number vectors, so everything that reads them keeps working. The map only records that this 0 is not a value. On the calculation side, a row with any entry is reported as an error and skipped, whatever its energy.

In the editor, one rule decides what is a number, and sorting, marking and commit all use it. Empty text counts as 0. Grouping blanks and a decimal comma are allowed. In the whole-number columns a fraction fails. storedCells puts the kept text back over the number, so a reopened grid shows what was typed. On itemChanged, markNumberCell marks a bad cell with a tooltip and unmarks a cell once it is corrected.

For the codes, an event filter on the view catches a typed character on a Вид/Тип cell. It maps Latin lookalike letters to their Cyrillic forms and selects the first code that begins with the result. If no code matches, the key is left to normal handling.

Tests should pin down:
- "21 455,5" is stored as a number.
- The exponent text, "200 А", "abc" and "1.5" are kept under their workbook columns, with zeros in the vectors.
- One inform message names the cell.
- evaluate returns Blocked.
- A reopened grid shows and marks the kept text.